A contour unit's offset distance and its start and end extensions are public fields that any code can overwrite directly. The unit has no control over changes to its own offset geometry. These values should only be read and changed through the unit itself, with every caller updated to match.

CUnit exposes OffsetDistance, StartExtension and EndExtension as plain data members. Callers assign them freely: Contour::Load, the binary ReadUnit, and test helpers such as this fixture's Choose, which marks a unit Selected and then writes the three numbers. Because of that, the unit cannot react when one of them changes. It probably should, for example by dropping derived state that depends on the offset. I am putting the three behind accessor methods and a setter for each, rather than leaving the fields public and relying on convention, so every write goes through one place.

Every direct use breaks once the fields are hidden. Contour::Save and Load, PutUnit and ReadUnit, and the arc, line, complex-unit and storage tests all need to move to the accessors. In this fixture, Choose uses the setters. ExpectChoice compares the getter results with EXPECT_DOUBLE_EQ. Selected stays a public field. The tests should check that values written through the setters come back unchanged after the Save/Load and binary round trips.